The address of the maker's site is worked out privately inside the update notice code, so the editor's logo cannot send the user to the same place. The logo and the notice should share one definition: the origin of the update server, or nothing when that server is unset or unusable.

Today `MakerSiteAddress` sits in the editor's notice code as a local helper. It asks `UpdateRequestUrlFromEnvironment` for the request address and then trims the length of `kLatestVersionPath` off the end. The logo needs exactly this, and copying it or reading `kUpdateUrlVariable` a second time could let the two links drift apart. So I am moving the function unchanged into the update-address module, declaring it in its header with a comment, and deleting the local copy. The editor file then no longer needs `<string_view>`. Reusing the request-url builder means the site and the update server come from the same checks.

The trim assumes that every successful request address ends in `kLatestVersionPath`. A test should pin down what comes out of the builder's rules. An unset or empty variable gives an empty result. A bare origin returns unchanged, and the same origin with a trailing slash comes back without the slash. A base with a path gives an empty result, probably because `BuildUpdateRequestUrl` rejects bases that have a path. The logo call site still needs wiring up.